Finding duplicate records uses far more memory than it should. Each record's compared members become one key text, and every kept key stays in a table until its kind is done. With tens of thousands of records, the keys take more fresh memory than the records themselves. Building each key also makes needless temporary strings. The duplicate search should use memory in proportion to the actual key lengths and do less throwaway work per field. Which records count as duplicates must not change, including records whose texts contain the separator character or a backslash.

CKeyText reserves room for 256 characters up front, so a usual key never has to grow piece by piece. But Result() returns m_text as it is. Since QString is implicitly shared, the stored key keeps the whole reserved buffer, spare room included. Every key kept in the table therefore holds at least that much space, however short its text. The fix I want keeps the reserve for building, then returns a fresh QString built from constData() and size(). That copy is sized to the text, and the builder's buffer is freed with the builder. I prefer this to dropping the reserve, which would bring back repeated growth, and to squeezing the shared string, which is less direct about what the table ends up holding.

Two smaller costs come with every field. Text() copies and runs two replaces even when the text holds neither a backslash nor the 0x1f separator, which is the usual case. I check for either character first and append the text directly when neither is present. Int() allocates through QString::number for each number. I format the digits into a small char16_t array on the stack and append it as a QStringView. The magnitude comes from 0 - quint64(n), so the most negative qint64 works without overflow. Its 19 digits plus a sign fit in the 24 slots, and zero still gives a single "0" because of the do/while loop.

The escaping must stay exactly as it is. Two tests should pin that down, and both expect the records to be kept, not merged. The first uses a contact whose NickName is "a" followed by a separator, against one whose NickName is "a" and whose Company is a separator. The second uses a memo that is a bare separator against one that is the literal text of its escape.